The delimited-text (CSV) export always writes code page 1251, so any character that code page lacks comes out as '?'. Users want to be able to choose UTF-8 output that keeps every character, while 1251 stays the default. A UTF-8 CSV must also open with the correct encoding in spreadsheet programs that do not detect it on their own.

Today TQRCommaSeparatedFilter::WritePage runs both the separator and each quoted field through cp1251::encode directly. The base filter's Emit and EmitLine for strings also hard-code cp1251. Encoding is therefore fixed at every call site. The base class is gaining an Encoding member, set to Cp1251 by default, plus an Encode helper that honours it whenever the filter reports HasTextEncoding. The CSV filter should stop calling cp1251 itself and go through Encode for the separator and for each field, so that one setting controls everything it writes. That lets me drop the Cp1251 include here. I still need to check that this filter overrides HasTextEncoding to return true, or Encode will keep falling back to 1251.

Spreadsheet programs often guess ANSI when there is no byte-order mark, so for UTF-8 I'll write EF BB BF right after the file opens. I'll do that in an OpenOutput override that first calls the base version, and only when Encoding is Utf8. The cp1251 output must stay byte-for-byte unchanged. Tests should cover three things. The 1251 output should be identical to what it is now. The UTF-8 output should start with the mark and round-trip a character that has no 1251 equivalent. A doubled quotation mark should survive in both encodings.